The careful way of opening the migration's state file (only when it is a regular file, without blocking, and with errno telling "none" apart from "cannot be read") exists only inside the state code, so other parts that need to read the state file cannot reuse it. That opener should be reachable from elsewhere. Callers should also no longer be able to silently ignore whether the manifest routines succeeded.

Today open_state_file sits near the top of the state source, among file-local helpers, probably in an anonymous namespace. It opens path::state through open_regular, so a FIFO or device there does not hang the boot. On failure it returns nullptr with errno set to ENOENT when the file is absent, to look.error when that is positive, and to EINVAL otherwise. If fdopen fails, it closes the descriptor. The header exposes read_state and the manifest routines, but not this opener. I would rather expose it than have other code copy it, because a copy would drift on the errno rules. So I move the definition, unchanged, to the namespace-level part of the file after state_meaning_of, and declare it in the header with its comment and [[nodiscard]], since a dropped FILE* leaks.

While I am in the header, I also mark open_manifest, next_manifest_entry, write_manifest_entry, copy_manifest and manifest_well_formed [[nodiscard]]. Each one reports failure only through its return value. Any caller that now ignores a result will warn, and those still need a look. A test should pin down that absent, FIFO and regular state files give ENOENT, a non-ENOENT errno, and an open stream respectively.